A stored consumption bill cannot be undone. The bill editor never changes a saved bill's amount or member, and there is nothing else that undoes one, so a wrong charge on a member card stays there. Operators need a 冲正 (reversal) action, both on a stored bill in the editor and on the bill selected in the consumption list. It should add a reversing bill and give the amount back to the card, and the original should stay on record. Saving also needs guards. Negative and zero bills should be refused. An amount computed before the description was edited should not be saved until it is computed again. When a bill exceeds the card's balance, the save question should say so.

The editor today lets a new bill be stored through ledger::saveBill, which writes the bill and charges the card in one transaction. Once stored, the bill is read-only, and the class comment says its amount and member are never changed here. PNGButton2Click computes the amount from the memo text and writes it into the bill. Nothing remembers which description that amount came from. So an operator can compute, edit the description, and save a total that no longer matches it. The save check looks at the customer name and amount text but has no notion of a stale computation.

For the undo I would not edit or delete the stored row. I want a reversal. A new bill for the opposite amount goes through ledger::reverseBill, which adds it to the dataset and restores the card balance, and the original remains for audit. That keeps the rule that this screen never alters a stored bill. The editor gets a btnReverse button with a btnReverseClick that asks the question, and a cbReverse callback that acts only when the sender's tag is 1. The consumption page gets the same pair. There I remember the row_id when asking, because the grid's current row may move before the answer comes. The refusal, question and reversal logic should live in shared helpers (reversalRefusal, reversalQuestion, reverseStoredBill) so both screens agree.

The button must be shown only where it makes sense. updateReverseButton, run from refreshFields, requires several things: an active dataset with a current row, a read-only bill, a positive row_id, and the save button disabled. It also hides the button when the bill's reverses field is non-null, so a reversal cannot itself be reversed from there. If a dataset has no reverses column, every stored bill counts as reversible, so that column's presence probably needs checking in the schema.

For staleness I keep an optional copy of the description the amount was computed from, in m_computedFrom. amountIsStale compares that copy with the current description. Typing in the amount box clears it, and I hook textEdited rather than textChanged so that programmatic refreshes don't count as the operator's own amount. The computation moves into a computeAmount helper that reads the bill's descript field. It returns false where a stored bill keeps its amount, so the save path and the stale-amount callback cbRecalc can reuse it. billSaveTip now receives the amount text so the refusal for negative and zero amounts can name it. The over-balance wording belongs in the save question itself.

The screenshot driver should walk the whole path. It computes and opens the save question, then alters the memo and expects the stale question. Next it calls cbRecalc, sets a new memo, computes and saves. Then it clicks btnReverse on the stored bill, confirms with cbReverse, and searches the list to see the reversal. Tests should pin down four things: a zero or negative amount is refused, a typed amount is never called stale, the button is hidden on reversal bills, and tag 0 in cbReverse does nothing.